The IR library editor's code list keeps its own copies of row access, selection and sort-state code that the shared report list base already has. There are two DeselectAll/SelectItem pairs with slightly different contracts, and the main dialog reaches into the IR list for them. Sorting through item data also has to look each row up again inside every comparison. I want the code list to be an ordinary report list, with one set of row and selection helpers that every list in the program uses. Sorting should compare rows directly, so behaviour stays consistent and fixes land once.

Today CQvmIrListCtrl derives straight from QTreeWidget. It carries static DeselectAll and SelectItem that take any QTreeWidget, which the main dialog's lists use. It also has member versions, its own GetItemCount, GetItemText, item-data, delete and selection accessors, its own sort column and mark flag, and a CompareRows over QTreeWidgetItem pointers. ReportListCtrl has nearly the same accessors, but its DeselectAll and SelectItem work only on itself, with SelectItem returning int. Its SortByData hands the comparator item data, so CQvmView2ListCtrl maps data back to a row with a linear RowOfData search on every comparison.

I'll move the list-taking forms into ReportListCtrl as statics that return false on a null list or an out-of-range row. The existing members become thin wrappers, so their int-returning contract survives. SelectItem sets the current index before selecting, so anyone hearing of the selection already finds the row current. CQvmIrListCtrl then derives from ReportListCtrl and drops its duplicates. Because its bool SelectItem(int) hides the base SelectItem overloads, it needs a using-declaration so the main dialog's CQvmIrListCtrl::SelectItem(list, row) calls still resolve; nothing in it hides DeselectAll, so CQvmIrListCtrl::DeselectAll(list) resolves without one. I'm replacing SortByData with SortRows, which gives the comparator row indexes taken before the sort, so CompareRows can read cells directly. The view2 list's lookup becomes a shared FindItemByData, which returns the first match or -1. The mark flag is now private in the base, so the IR colour callbacks probably need IsMarkSortedColumn.

The IR .cpp still needs a look: its duplicate bodies go, SortAndRenumber probably moves to SortRows, and SelectItem should also scroll the row into view. Tests should pin down several things. An out-of-range row leaves the selection untouched and returns false. A selected row ends up the only selected and the current one. Equal rows keep their order, and selection travels with sorted rows. FindItemByData returns -1 for absent data.